Several unit tests overlap. The TIFF document suite has one long test that loops over both byte orders and checks inline and out-of-line values, text, rationals and short-array bounds all at once. Most of that is, or should be, covered by narrower tests. I want the overlap gone so each behaviour is pinned in one clear place, and no coverage lost. In particular, the out-of-range check on a short array and the parsing of a real big-endian "MMOR" file with several strips must still be tested. This keeps failures easy to read and the suite easy to maintain.

The test BigEndianValuesAreNormalisedInlineAndOutOfLine runs twice, once per byte order. Each run builds a directory with a two-short inline entry, a four-byte ASCII entry, three shorts stored out of line at offset 100, a long, and a rational at 120. It then checks almost every accessor in one go. When an accessor check fails, the byte-order flag is not printed at all; it is attached only to the parse assertion. Its checks also repeat what neighbouring tests cover. ChainKindsAndLookupAcrossDirectories already builds a big-endian document. The sample ORF suite is gaining StripsFollowEachOtherAndTheFileIsPadded, which parses a real "MMOR" file and reads three strip offsets and counts through valueAt. I still need to check that the little-endian path and the rational accessor are exercised somewhere else in this file before I drop the test. If they are not, a small targeted case belongs there rather than keeping the combined one.

One assertion in the old test has no obvious other home. It is the bounds behaviour of shortAt: it succeeds at the last element and fails one past the end. I'll move that into IntValueDataSizeAndClone, which already makes a five-element short array for the directory clone check. Calling TiffEntry::makeShorts(20, shorts) directly gives an entry whose data I control exactly. shortAt(4, s) must succeed with s equal to 5, and shortAt(5, s) must return false. That pins the same off-by-one edge as the old index-2 and index-3 checks on a three-short entry, without needing any file bytes. It does not cover decoding out-of-line data from big-endian bytes, so that has to come from the parsing tests.

The rest of the old test checked things that are probably covered elsewhere: an inline pair read back as 0x0102 and 0x0304, intValue of the first element, and the 0x4F52 version word accepted as a valid header. I should confirm that text() and rationalAt each appear in another test. If either does not, I'll add a single-purpose assertion next to the nearest related test instead of keeping the whole block.

The same tidy-up touches other suites. An overlapping histogram luminance test goes. The demosaic shape loop collapses into a block-reuse test that still asserts bitsPerSample is 16. The colour-balance test gains an exact expected-output assertion. For this file, the only new assertions are the two shortAt checks. Everything else in it stays as it is.